The predicted byte count for the tags written on a converted file is wrong for ID3v2.4 sources whose frames are unsynchronised, even small ones, when a frame's content is otherwise not needed. It should be exact except for very long unsynchronised frames, and the documentation should say which.

When only sizes are wanted, ConvertAll reads a frame's content up to LookAhead only if conversion.NeedsContent says so; otherwise the limit is 0. That assumes a frame's converted size is known from its header. For an unsynchronised ID3v2.4 frame it is not: the decoded size depends on the bytes (or a data length indicator). Today a PRIV frame under a tag-wide unsynchronisation flag is counted at its stored size, which is too large. The old comments on SizeMayBeApproximate and ResultTagBytes also speak only of frames "unsynchronised one by one", though the flag can be tag-wide too.

I'll add a small helper that tests major version 4 and either the header flag or frame flag 0x0002, and read LookAhead for such frames as well. I'll update the WholeTagSize and ResultTagBytes docs and SizeMayBeApproximate to treat only frames over 128 KiB as inexact. The UnsynchronisedTagAndFooter case gains such a PRIV frame to pin this down. FrameHeaderSize looks unused elsewhere; I'll drop it.